The per-window layout description that every skinned form is built from is called WindowSpec, and its factories are MainWindowSpec, OptionsSpec and so on. The name says nothing about what the structure holds: the skin's background, outline, drag strip and button pairs. It should be renamed throughout so the code reads as skin data, with no change in behaviour.

Today SkinnedWindow takes a WindowSpec by value, keeps it in layout_, and exposes it through Layout(). The header also carries WindowSpec in its top comment and include. The struct itself lists the window class name, client size, background resource, background size and the button pairs in restore order. Calling it a "spec" sounds like a generic settings record, whereas every field is skin artwork and geometry. Renaming the type and its per-form factories to WindowSkin, MainWindowSkin, OptionsSkin, AboutSkin, InformationSkin, ConfirmationSkin and NoteSkin matches the SkinnedWindow and skin-folder vocabulary already in use. I keep the member and accessor names layout_ and Layout() as they are, because they describe the role the value plays in the window, not its type.

The rename reaches the header that is being moved and the SkinnedWindow constructor definition. It also reaches each TForm constructor, the artwork generator's DialogBackground, PairPicture and WriteWindow, and InDragStrip. AllWindows keeps its name. Nothing changes at runtime, so the existing tests only need the new names. Those tests cover drag-strip bounds, hover, clicks, the outline mask and the resource sizes. They should still compile and pass unchanged otherwise. I still need to grep for any leftover mention of "Spec", including in comments.